The sync settings dialog copies each text member into its line edit in one method and copies it back in another, as two parallel hand-written lists. These lists can drift apart, so a field may be shown but never read back, or the reverse. I want each member paired with its control in one place and both directions driven from that pairing. This should match how the other settings dialogs are moving.

At the moment, showMembers in CSyncDialog calls setText on getUrlEdit, postUrlEdit, passwordEdit and dropboxPrefixEdit. readControls then assigns each edit's text() back to getUrl, postUrl, postPassword and dropboxPrefix. Adding a fifth field means touching both methods, and nothing checks that they stay in step. The preferences, e-mail, text and status-log dialogs are getting the same treatment with the shared ControlFields header. That header provides ShowInControl and ReadFromControl functors, which dispatch on the widget type, line edit or check box. So I'll add a templated controlFields(F) member that lists the four widget–member pairs once, and call it with each functor.

The method combo stays outside the list because it isn't a plain text field. It still needs findText with exact, case-sensitive matching under a QSignalBlocker. On read it needs to turn "no selection" into an empty QString. The order in readControls doesn't matter, since method is independent of the four text fields. The template needs a declaration in the header, and the source file needs the ControlFields include. A test should round-trip each of the four strings through showMembers and readControls, including an empty string. It should also confirm that the method's behaviour is unchanged, including an unknown method leaving the combo with nothing selected.